Two benchmark programs each carry their own private console reporter that prints results and remembers the least CPU time of each benchmark's repetitions, since the machine is shared. The copies have drifted. This one counts errored runs and fills in missing entries on lookup. The other skips errored runs and returns 0 for benchmarks that did not run. One shared reporter should serve both, so the least-of-repetitions figures mean the same thing everywhere. This program's console output should stay aggregates only.

Right now this file defines a `Figures` reporter deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards only the aggregate runs to the console. Every other run goes into a public `cpu` map keyed by function name plus "/" plus args, keeping the lowest `GetAdjustedCPUTime`. It never checks `error_occurred`, so an errored repetition could win as the minimum. The `at` lambda indexes `figures.cpu[...]` with operator[], which quietly inserts 0 for a benchmark that never ran. The other benchmark's `Least` class does the same job a bit differently: it prints every run, keeps only `RT_Iteration` runs without errors, and answers lookups through a const `operator()` that returns 0 when the name is missing.

I want one shared `Timings` reporter in its own header instead of two near-copies. It needs two knobs, because the callers really do differ. Both use CPU time, but this program shows only aggregates while the other shows every run. So I'll construct it with `Clock::Cpu` and `Shown::AggregatesOnly`. Then `at` calls `figures(name)` in place of touching a map, and the printed table and its header stay as they are. I'm choosing to parameterise rather than copy either class as-is, so the two programs can't drift apart again. The shared filtering probably skips errored runs, and I still need to check that in the new header.

For verification, I'll run both programs. Rows for sizes that were filtered out should still print 0. An errored repetition must not become the least time. This program's console must still show only the aggregate lines, and the other program must still show every run.